When making a class set with `--clasa`, the only size a teacher can control is the vertex range, and every variant in a set can end up with a different number of vertices and edges. The variants are not comparable, so the set is not fair as a test. Every variant in a set should have the same number of vertices and edges, and teachers should be able to choose the edge count with `--muchii M`. The usage text has to describe the new limits.

The usage text says `--clasa N [--varfuri A-B]` gives each graph between 4 and 12 vertices, default 6-9, and it mentions no edge option. The tests now expect more from a set. All variants share the vertex count, edge count and Kruskal rejections. In a set of 4 or more, each yes and each no answer to "has a terminal vertex", "eulerian" and "hamiltonian" has to appear in at least a quarter of the variants. So the rule that every graph needs a terminal vertex goes away, because a no answer now has to be possible. A small range such as 4 vertices probably cannot give that mix. The lower bound therefore rises to 5, and to 7 when there are 4 or more variants. `--varfuri` also accepts a single number. The new `--muchii M` option takes 7 to 23 edges. When it is not given, the edge count is chosen once for the whole set.

The usage string grows, so I split the long `--clasa` line. The text must match the copy kept in the test file and the synopsis in the command table. The limits check and the generator also need to change, and I still need to look at them. A test should check each row's vertex and edge counts when read back from the files, the shared counts across a set, and the yes/no quarter rule, using a Hamilton-cycle check.